Several sources around the shared Postgres ledger, including its integration test, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and argument lists were hand-wrapped in ways the formatter would rewrite. A format check on these files would complain, and every later edit brings reformatting noise into the review. The files should come back to the formatter's own output, so that running it changes nothing. Behaviour must stay exactly the same: no test, command line, query or message may change.

The shared-ledger test file builds its child command lines by hand. The include block lists iterator before functional, which breaks the sorted order the formatter keeps. The argument vectors in Job, Ledger and the kill test's start lambda are packed several to a line in a loose, column-aligned layout that the formatter would not produce. The parameter list for SharedSourceKillTest is nested deep enough that the lambdas for Counter and Sgtin96 run past the limit. None of this is wrong at run time. It is layout only, but it is the kind of layout a format check probably flags, and a real edit to these tests later would carry a lot of unrelated whitespace churn.

The fix I want is to run the project's formatter, not to restyle anything by hand. When a braced list does not fit on one line, the formatter's rule is to put one element per line. It only lays elements out in columns when it judges the list to be a table. That is why the long /usr/bin/env vectors in Job and in the start lambda become one argument per line, while the shorter Ledger vector and the ValueList argument vector come out as aligned columns. I will take whatever it emits, including the somewhat odd split of PQsetNoticeProcessor with its empty lambda onto a second line. Hand-tuning those spots would just make the next format run undo them.

The same pass reaches other files, and they are plain rewrapping as well. The PQexecParams call and the Failure message in PgLedger::Connect are rewrapped, along with the UsedBefore message construction and the long parameter list in Send. The one-line Uri in the PgCluster helper gains a body on its own line, and the long ternary in LedgerLeases splits after the equals sign. For each of these I check that the tokens are identical and only whitespace and line breaks move. In the ternaries and the initializer lists, the order of operands and elements has to stay exactly as it was.

The main risk is an argument that ends up silently reordered, dropped or merged, which would change a command line the tests depend on. Two kinds of list matter most: the CLI argument vectors and the twenty positional query parameters in Send. A mistake in the vectors would send the CLI a different flag sequence. A mistake in the query parameters would bind the wrong column. I read through each rewrapped list element by element against its old form. I also check that the "--station", "--lease", "--cycle", "--period" and "--max-time" tail appended in the kill test keeps its order.

Moving the include is harmless. Standard headers do not depend on their order, and iterator and functional stand on their own. Nothing else in the project needs to change for this. No declarations, names or signatures move, so callers are untouched.

Since this is a pure reformat, no new test is needed. What has to hold is that the existing suite behaves as before. The shared-ledger tests, the three SharedSourceKillTest instantiations with their names Counter, Sgtin96 and ValueList, and the schema-once test should build and run exactly as they did. Running the formatter over these files a second time should change nothing, and that is the real check that the task is done.